When the skinning run ends, page handlers that were made for a bare tab control's pages, the handlers for popup-menu windows and the provider list can stay behind. The pages then keep saying they are skinned after the engine is finished with them. Ending the run should free every page handler and hand each page back to the system. It should also clear the menu-window handlers and let go of the provider list. Calling the end a second time must be harmless. This matters because code that shuts down and restarts skinning needs a clean state.

A bare tab control's pages are found while the tab control paints. Each page then gets its own page handler, which is kept in the collection that PageHandlers() exposes. While that handler is attached, the page answers 1 to SkinCmdIsSkinned. Today FinalizeSkinHandlers probably does not tear all of this down. The page handlers live on and the pages stay subclassed. MenuWndHandlers and ProviderList may also still hold entries.

I plan to make the finalize step walk the page handlers and detach each one, so its page goes back to its own window procedure, and then empty the collection. It should clear the menu-window handlers and the provider list the same way. Each step has to be safe to run on empty collections, so a second FinalizeSkinHandlers does nothing. I need to check the order so nothing is used after it is freed: a page handler should be detached before it is deleted. I also need to check whether the tab control's own handler, made by MakePageControlWnd, is meant to outlive finalize. The test still detaches that handler itself afterwards, and the detach has to stay valid.

The test builds a tab control with one STATIC page and attaches the PAGECONTROL handler. It paints the tab control to find the page and checks that the page answers 1. After FinalizeSkinHandlers it expects no page handlers and expects the page to answer 0. It also expects MenuWndHandlers and ProviderList to be empty. Then it calls finalize a second time to prove the repeat is harmless. The test includes BarHandlers.h and CreationHook.h, probably for those lookups.